Publishing can only reach a server over plain FTP in active mode. Users whose hosts want passive mode or FTPS, explicit or implicit, cannot publish at all. The program should honour per-server settings for passive mode, TLS and a pinned certificate fingerprint. The test helpers must be able to run the scripted and pyftpd test servers with TLS, so these paths can be exercised end to end.

The test support file starts the scripted FTP server with only the script and transcript paths. When Finish reads the transcript, it knows about the lines it already handles, like the hex-encoded data lines, and ignores the rest. For the client's new TLS paths, a test needs a server that can speak TLS with a known certificate. So ScriptedFtpServer gets an optional cert argument. When it is given, it is passed as a third argument to ftp_script_server.py. When it is empty, the argument list stays exactly what it was, so existing scripted tests are unaffected.

TestCertificate resolves certificates under the tls/ folder next to the test scripts. PyftpdHasTls checks once, cached in a static, whether the pyftpd interpreter can import OpenSSL. This lets the real-server publish test add an explicit-FTPS passive mode only where it can work, instead of failing on machines without pyOpenSSL. Finish also collects "S " transcript lines into strangers. These are probably connections the server did not expect, for example data connections from a host other than the control peer. Tests can then assert that none arrived. A test should check that publishing every kind works both in plain active mode and over explicit FTPS against a server that refuses active mode. It should pin the certificate by its SHA-256 fingerprint.